The F-15E HUD texture animation repeats the same position, orientation and velocity message handling that other HUD animations probably also carry. Those copies can drift apart. All HUDs should share one pose-handling path so that a fix made in one place reaches every aircraft.

Right now `texture_animation_hud_f15e::ReceiveMessage` classifies each message with `hud_frame::Classify` and switches on the result. For a position message it reads a `zvvector3d` and writes x, y and z into `attitude.m[12..14]`, returning true even if the read fails. For orientation it calls `ReadRotation` into `attitude`. For velocity it reads into `velocity`. For anything else it returns false. Other HUD classes probably repeat this block, so I am moving the whole dispatch into a shared `hud_frame::ReceivePose` helper. The helper takes the three IDs, a scratch position, `attitude` and `velocity`.

I am keeping the local `position` out-parameter rather than having the helper hide it. That keeps the signature general for callers that may want the raw position. The helper must keep the same behaviour. It writes the translation into `m[12]`, `m[13]` and `m[14]` only on a successful read, returns true for every recognised kind even when the read fails, and returns false for unknown messages.

The other HUD classes' `ReceiveMessage` should probably move to the helper as well. A test should cover each message kind, including a failed position read that leaves `attitude` unchanged but still returns true.